The hard-kill check for note saving kills the program at a random moment while drags, arrivals and saves are going on. A save writes a temporary file and then renames it over the note. The gap between those two steps is very short, so random kills almost never land in it, and the check can pass without ever hitting the moment most likely to leave a torn, lost or stray note. I want some of the kills aimed at the instant a save has just made its temporary file. The report should say how many kills actually landed there, so a passing run means something.

Right now DragUntilKilled drags each note near its home, then sleeps until a random killAt between 2450 ms and just under 3950 ms after it started, and sends SIGKILL. Arrivals come in 40 times a second, and a save falls due on every drag, so kills do land among saves. But a uniformly random instant almost always falls while nothing is on disk, or after a rename has finished. The window between a save creating its temporary file and renaming it over the note is the one most likely to leave a stray or a half-written note, and chance almost never reaches it.

The directory is the only outside sign of that moment, so I'll watch the active folder with inotify for IN_CREATE and kill as soon as a new name appears that doesn't end in ".zln". I'm assuming the notes themselves carry that suffix and the temporary file doesn't, which I still need to confirm against the save code. Polling the folder with stat would be cheaper to write but much too slow for a window this narrow. Killing from inside the program would change what is being tested. I'll do this on odd-numbered kills only and keep the random kill on the others, so the broader coverage stays.

Some edge cases. The watch is set up only after the sleep, so a temporary file made earlier goes unseen and I wait for the next save. The wait is bounded: the loop ends once the clock passes 2000 ms, and it also ends on any 100 ms poll that returns no event. If no temporary file shows up in time, I still kill, just not at a save, and the result is false. Events with len 0 carry no name and are ignored. The read buffer must be aligned for inotify_event, and the loop has to step by sizeof(inotify_event) plus len. The descriptor is opened with IN_CLOEXEC so the program under test doesn't inherit it, and it is closed every time.

To report how many aimed kills really landed, DragUntilKilled needs the KillFigures, and the active folder path. KillFigures gets a killsAtASave count. The kill counter moves into DragUntilKilled, incremented right after the signal, because the odd/even choice depends on it. The arrival stream's seed keeps using the same kill count it used before. The test loop then stops incrementing kills itself.

While I'm in InspectFolder I'll fix a duplication. A Whole result re-parses the bytes to recover the position that Inspect had already computed. Inspect will hand the position back through an out parameter instead. FileState can move down next to Complete and Inspect, where it is used. The includes gain poll.h and sys/inotify.h, kept in one sorted block.

The final assertion stays the same: torn, lost, unparseable and strays must add up to zero. The report now has ten placeholders, and QString::arg handles %10 correctly. What the test has to show is that a real share of the kills happened the instant a temporary file existed. The killsAtASave figure should be well above zero, at most half of kills, and printed beside the other counts, so a clean result can't come only from kills that missed the rename window.